The JPEG camera-frame encoder has two lines that run past the project's line-length limit. The blank line that separates the standard headers from jpeglib.h also does not say why that order matters. The file should fit the project's formatting style with no change in behaviour. A note should also explain that jpeglib.h needs FILE declared before it is included, so a reformat or include sort does not break the build.

EncodeCameraFrame sets up libjpeg with luma sampled 2×1 and the two chroma components 1×1. It installs the quantisation tables from the zig-zag inputs and copies each scanline out of picture.rgb before writing it. Two statements are too long. One is the single-line for loop that sets each chroma component's h_samp_factor and v_samp_factor to 1. The other is the memcpy that indexes picture.rgb by next_scanline times width times 3. I wrap both: the loop body goes on its own line, and row.size() moves onto a continuation line aligned with the opening parenthesis. The statements stay the same, so the output bytes do not change. The zoom scaler test is getting the same clang-format style treatment.

The include block needs care. jpeglib.h uses FILE without declaring it, so cstdio has to come before it. An include-sorting formatter treats a blank line as a block boundary, which keeps the order as it is. But the reason is invisible, and someone could merge the blocks. I replace the blank line with a short comment giving the reason. I still need to check that the formatter treats a comment line as a boundary too, or jpeglib.h could get sorted above the standard headers. Existing encoder tests that compare encoded output should pass unchanged. A clean build is the real check on include order.